The editor picture test builds its device setup with its own inline sequence: it closes open tabs, sets the slot cards, rebuilds the parameter layout and applies a crossover combination. Other tests that need a unit with every kind of editor likely repeat this. The setup should live in one shared place, so that every test exercises the same configuration and a change to it is made once.

Right now the fixture's setup creates unit 1, casts it to CDev0853, and then reconfigures it the way the configuration sheet would. It sends UM_REMOVEALLTABS to the frame so open editors close first. It calls ResetManagers(-1), sets the slot modules from a nine-entry card array, and calls InitParameterLayout. Finally it calls ApplyXoverCombination with size, slope and empty arrays. That is the only reason this file includes UserMessages.h. The sequence is specific enough that any other test wanting every editor kind would copy it, and the copies would drift apart.

I'll move the sequence into a helper, GiveEveryEditorKind, declared in a new EveryEditorUnit.h, which takes the frame and the unit. The frame is passed because the tab removal has to happen before the slot modules change. The fixture then calls that helper and drops the UserMessages.h include. The flow view lookup, OnInitialUpdate and processEvents stay as they are. The helper's body has to keep the same order and the same arrays, so the pictures match what they were before. Any other test that builds this configuration inline should probably be switched to the helper too. I still need to check which ones do.